The chart settings use inconsistent names. The axis range and analysis mode are lower-camel fields, while the three printer line widths (solid grid, dotted grid, regression line) are three loose fields that every user has to copy one by one. I want the axis range and mode to have one consistent capitalised naming, and the line widths to travel together as one group. Helpers that take the axis range should use the same names, so the range reads the same everywhere. Behaviour, output and refusal messages must not change.

ComputeRegressionSegment and CheckDrawable both take the axis range as scaleMin and scaleMax. CheckDrawable refuses when the slope is zero and the mean lies outside the range, and reports the mean and both ends in its message. ComputeRegressionSegment returns nothing in that same case. Otherwise it builds the line from deviate -3 to +3 and cuts each end where the amount leaves the range. With a zero slope and the mean inside the range, neither cut fires, so there is no division by zero. The lower test is written as !(amount >= ScaleMin) rather than amount < ScaleMin, and I keep that exact form.

The settings structs are being renamed to ScaleMin, ScaleMax and AnalysisMode, and the widths are being grouped. I want the parameters here to carry the same names so the range reads identically from the settings through ChartLayout into these helpers. In this file that is purely a rename of parameters and their uses. Conditions, arithmetic and the message text stay as they are.

The same rename has to land in the header declarations and their comment. It also has to reach the ChartLayout fields and the code that fills them in ScreenLayout and PaperLayout, the local in DrawAmountAxis, the call in DrawRegressionLine, and the option parsing for --min, --max, --mode and --widths. Anything else that touches the old field names probably still needs a look. A compile catches misses.

A test should pin down that nothing changes:
- a zero slope with the mean above the maximum gives no segment and the same refusal message;
- a steep slope gets both ends clipped to the range;
- a zero slope inside the range gives a flat segment from -3 to +3.